When a large frame's whole picture has finished painting and a stroke then changes a few particles, the whole painting is thrown away and rebuilt slice by slice over many paints. During a stroke, and again when the selection colours go at its end, the view falls back to a partial picture even though only a small area changed. A single paint should bring the finished painting up to date by redrawing only where particles were or now are. The result must match a plain drawing of the frame exactly. The part of a frame that can show should also be ready sooner.

Right now `particle_picture::update` maps the span of changed slots write-only and rewrites their vertices, then rebuilds the live and sample index buffers if liveness flipped. It returns nothing, so the view only learns that the picture changed, by a version bump, and must treat every earlier painting as stale. The whole picture is then redrawn slice by slice with `draw_range`, which indexes into the live buffer. That restart is the slowness to remove: the view cannot tell where the change happened.

So `update` has to report the places that changed. There are two kinds. One is the new position of every changed particle that is drawn now. The other is the old position of every changed particle that was drawn before. I record `was_live` per changed slot before the live flag is toggled. I sort it alongside `changed`; both are keyed by slot, so index i lines up.

For the old positions, the most direct source is the vertex buffer itself, since it holds exactly where each particle was drawn. I widen the mapping to `GL_MAP_READ_BIT | GL_MAP_WRITE_BIT` and read `vertex[0..2]` just before `write_vertex` overwrites it. If the map fails, the fallback writes blindly and the old places are unknown. In that case the returned `picture_change` is marked `known = false`, and the view treats it as a whole renewal rather than guess. A single small returned value suits the caller better than a callback or a separate query. Its `frame_picture::changed` can append the places, or give up past a limit and repaint everything.

The other half is finding the part of a large picture that can show in the view, off the GUI thread. Workers need the positions and the live slot list. I keep `positions_` and `live_` as shared pointers so a search can hold them while the picture moves on. On update I copy `positions_` only when `use_count() > 1`, then write the changed slots. `live_` is replaced with a fresh const vector whenever liveness is rebuilt. `make_picture_data` therefore fills `positions` next to the vertices, and `upload` moves it and `data.live` into those pointers.

`draw_range` over live indices no longer fits, because what gets drawn in slices is the found part, not the live list. I add a fourth buffer for that part, filled by `set_part` and drawn by `draw_part`, which clamps like the old method did. `upload` resets `part_count_` to zero, since an old part indexes slots of the previous data. `release` must delete four buffers, zero the new counters and reset both shared pointers.

The view side changes alongside: the picture keeps repaint places since a base version, and the worker build computes the visible slots with the picture. I still need to check every caller of `update` and `draw_range`. A test should rest a large frame fully, then apply a stroke step that moves some particles and hides others (zero weight). It should check that one grab completes the picture, differs from the rested image, and equals an immediate drawing. It should then repeat that after the selection is cleared, so that old positions of moved and vanished particles are all repainted.